The compressor leaves markup slack untouched. It keeps extra whitespace inside tags, the "/" of self-closing HTML tags, empty `=""` values, and runs of whitespace in plain text. I want an opt-in Tidy extra, set through `SetTidy`, that drops these bytes wherever a browser would read the page the same way.

This test helper maps option bits to the compressor's setters. It has two paths: `ApplyOptions` sets every option, and `EngineCallByCall` runs each pass against the working state, with each extra making its own outline with `BuildOutline`. The extras end at `kEndTags` = 2048, and `kMax` = 4095 covers the seven options plus the five extras. For Tidy I add bit 4096 and raise `kMax` to 8191, so that masks like `kMax & ~kAll` also include Tidy. `ApplyOptions` calls `SetTidy`. The call-by-call path runs `TidyMarkup` ahead of Comments. It builds its outline with the extras' flag set to true, because `TidyMarkup` reads `Outline::tidy` and moves the places that later extras read.

Other code has to follow the same order: the reference `CompressPasses`, the `FromMask` and `Describe` options, the fuzzers, the benchmark and the corpus tool all need it. The tests should check what stays as well as what goes. That means SVG and MathML keep their "/", an unquoted value keeps a "/" that would otherwise join it, and `x=""y` stays as written. Whitespace runs inside pre, listing, script, textarea, comments and SVG text also stay. The differential masks should cover Tidy alone and Tidy together with `kAll`.